Our tests each make a scratch folder in the temp directory named only by a prefix and the process id. Every test in one run reuses the same folder, and another run with the same pid can collide with it. Each test should get its own fresh, empty folder.

Today each fixture builds its folder as temp_directory_path() joined with a prefix such as "korvex-dialogs-" plus ::getpid(). The dialog test, FileStream, SynEditLoad, TFormTest, RecoveryFiles, RecoveryAfterKill and SynEditPrint all repeat this pattern. So every test of one fixture in one process shares a single path. If a teardown is skipped, for example when a test crashes or a kill case goes wrong, the next test or a later run that gets the same pid starts in a dirty folder. Runs in separate containers can also share /tmp and reuse pids. I want one shared helper, NewTestFolder(prefix), in a small header. That puts the naming rule in one place instead of copying a second fix into seven fixtures.

The helper should return a path that is not already in use. It should probably also create the folder, so RecoveryAfterKill, whose folder is a const member initializer, can drop its SetUp. The other fixtures still call create_directories afterwards. That call should do nothing harmful on an existing folder, but I'll check the subfolder and chmod steps still behave. A test should pin down that two calls with the same prefix give different, existing, empty folders under the temp directory.